The cave editor's mouse handling is full of bare numbers. Mouse buttons are 1 and 2, the tools are 0 through 4, the hidden clone buffer is slot 3 of the button-object array, and "no cell" is the literal "NE". The reader has to remember what each number means. It is easy to break the link between the tool numbering, the tool bar order and the dispatch switch, or between the clone buffer's slot and the array's size. I want these spelled out by name in the cave window's code, with editing behaviour left exactly as it is today.

Today frmCave::dispatch switches on frmMain's Nastroj with cases 0 through 4. Pencil is 0, line 1, clone 2, rectangle 3 and fill 4, and the fallback is 0 when there is no main window. The three mouse handlers test Button against 1 and 2, and previewColour tests it against 1. CloneTool treats 2 as "set the clone point". It then reads buttonObject(3), compares its Tag with "NE", and paints with button 3. buttonObject guards its index with b < 4, which is the size of picSel written out by hand.

None of this is wrong in behaviour. The problem is that the meanings live only in comments elsewhere, or in the reader's head. The tool numbers also don't match screen order: the tool bar places them as 0, 1, 3, 4, 2. That makes a bare "case 2" especially easy to misread as the third button. The "NE" marker is a string that frmMain::GetCD also compares against, so the two sides can drift apart silently.

I'll use names that already exist or are being introduced alongside. The Vb namespace now carries LeftButton and RightButton, so I include "toolkit/vbevents.h" and use those. The tool numbers come from a shared tool enumeration in "common/tools.h": ToolPencil, ToolLine, ToolClone, ToolRectangle and ToolFill. The header has a ToolCount for array sizes too. frmMain gains CloneBuffer as a static constexpr equal to 3, and picSel is sized CloneBuffer + 1. The bound in buttonObject therefore becomes b <= frmMain::CloneBuffer, which is the same range as b < 4. For the marker, frmCave::NoCell is what GetCD uses now, so CloneTool compares against it too.

I considered an enum class for tools. Nastroj is a uint8_t, though, and dispatch reads it as an int. A plain enum lets the cases compare directly and lets ToolCount size arrays. I only need static_cast<int>(ToolPencil) for the fallback in the ternary, where the two branches would otherwise differ in type.

Passing frmMain::CloneBuffer as the Button argument to PencilTool is deliberate. The buffer's slot is indexed like a mouse button, so PencilTool picks it up through buttonObject. I keep that and just name it. The edge cases are all about keeping values identical. CloneBuffer must stay 3, LeftButton 1 and RightButton 2. Each enum value must equal the old literal, so that ToolLeft and ToolTips in frmMain still line up by tool number. NoCell must hold the same bytes "NE" did, since GetCDXY probably still returns it for off-grid cells; that needs a look. A middle-button press, value 4, still falls outside both the cave handlers and imgS_MouseDown.

A test should check a few things. Pressing each tool with left and right buttons draws what it did before. Right-click with the clone tool sets the clone point. A left drag with the clone tool paints the buffer's character only when that character isn't NoCell. buttonObject returns nullptr for -1 and 4, and a valid pointer for 1 through 3. Static asserts that the tool values and CloneBuffer keep their numbers would also pin down the intent cheaply.